The code that saves the client's pixels under the notice before drawing it, and puts them back when the notice is taken off, is hard to follow. Both directions go through one shared row walker with a callback. Each caller's lambda has to give its pointer parameters the right constness and order, and one of them ignores the row index it is handed. I want each direction written plainly, so a reader can see at once which buffer is the source. Behaviour must stay exactly the same.

Today `each_area_row` walks the rows of `under.area`. For each row it works out the start of that row in `client.pixels` and in `under.pixels`, then calls a callback with both pointers, the width and y. `draw_notice` passes a lambda that copies client to kept and ignores y. `take_notice_off` passes one that copies kept to client and then calls `write.row`. Which way the copy runs depends only on how each lambda names its parameters and what order it feeds them to `std::copy`. The walker's comment just says "between". That indirection is the whole problem. The arithmetic is fine.

Rather than keep the template and tidy the lambdas, I'll pull out the two address calculations as small helpers: one for where row y begins in the client, one for where it begins in the kept buffer, plus a helper for the area width, which `draw_notice`'s resize can also use. Each caller then writes its own short loop over `under.area.top` to `under.area.bottom`, and `std::copy_n` takes source then destination, so the direction can be read straight off the line. `take_notice_off` keeps its `write.row(y, left, right)` call inside the loop and `write.done(true)` after it, as now.

The index maths has to match the old walker exactly: the client offset is y times `client.width` plus `area.left`, and the kept offset is (y minus `area.top`) times the width. An empty area from `notice_area` still gives zero iterations and a zero-sized buffer. A test should draw the notice on a patterned surface, take it off, and check that the surface is back to its pattern and that one row write was issued per area row.